The viewer holds a whole file's text in memory more than once. The reader hands back one complete decoded string, the viewer window keeps its own copy, and the text box builds a second, repacked copy before filling its document. For large files this wastes memory, and nothing can be packed until the entire file has been decoded.

The text should be packed into the viewer's document piece by piece as each chunk is decoded. Only the finished document should reach the viewer. Lines must still scroll and read back exactly as a plain text box shows them.

Today `ViewerTextBox::showText` takes a full `QString`. It counts the lines and works out how many lines go in each paragraph from its `paragraphBudget_`. It then writes a repacked copy with `packedLines`, inserts that into a new document, and counts line separators per block. `frmView` also keeps the string in `text_`, and `readViewerText` returns it whole in `ViewerText`. So the decoded text exists several times over, and packing has to wait for the end of the file. I am moving the packing into a packer that is fed chunks as they are decoded. The reader writes into a sink, and the box's `showText` only takes over the finished document and its line counts. The budget therefore moves from the box's constructor to the packer.

The tests drive this the way the reader will. They make a packer with a budget of 16, call `start` with the text's size, and append three characters at a time. Chunks of three split some CR LF pairs across appends. That case has to yield a single line end, not two, because a CR at the end of a chunk cannot be judged until the next chunk arrives.

I also want the sample to hold a paragraph separator every fifty lines, starting at line 7. A text document takes that character as a block end, just as the old code's comment said. So block count can exceed the budget: by one for rounding, and by one per separator, which is four in 200 lines. The old bound of "fewer than 20" becomes "at most 16 + 1 + 4".

`showText` no longer sets undo/redo off itself. The packer has to create its document with undo disabled, and the existing test checking `isUndoRedoEnabled` pins that. The default font is still set before the layout is installed. The other tests should hold unchanged against the chunk-fed box. Scrolling must match a plain `QPlainTextEdit` before and after relayout, the text read back must match the plain box, and a new text must release the old document.